While the Workshop sync runs, the splash window greys out its "Play with mods" button. The button's tooltip is unchanged and only says what the button does, so nothing tells the user why it cannot be clicked. On some platforms a disabled button shows no tooltip at all. For as long as the button is held, its tooltip should explain that it becomes available once the sync has finished. When the sync ends, the tooltip should go back to describing the button. The tooltip should also appear when the pointer rests over the greyed button, just as it does for an enabled one.

Today the constructor of CSplashDialog gives m_btnPlayMods a single fixed tooltip, "Manage mods and play Emberwake II with mods". EnablePlayWithMods only calls Enable. As I understand it, only the sync holds the button, so EnablePlayWithMods is the one place where the text should switch. When the button is disabled it should say "Available when the Workshop sync has finished", and when it is enabled it should go back to the usual text. I'll keep both strings as constants so the constructor and the toggle cannot drift apart.

Changing the text alone is not enough. GTK shows a disabled window's tooltip by itself. Windows sends a disabled window no mouse messages, so the tooltip there probably never fires. I'll add ShowToolTipWhileDisabled to the toolkit-differences header and call it from the CHoverButton constructor, so every hover button behaves the same way. On Windows it should hand the pointer's moves over the parent to the tooltip as if they were the button's own, but only while the pointer is over the button. In the GTK implementation it can be empty. Re-enabling the button by some other route would leave the "after sync" tip in place, but EnablePlayWithMods is the only toggle I expect.

I'll extend the sync test in two ways. It should read the tooltip while the button is held, and after the sync completes it should check that the tooltip differs from the held one and equals the normal text. I'll also add a screen-level test. It disables the button the way the sync does and captures the pixels just below the button. Then it moves the pointer onto the button twice, because a real arrival moves more than once, and waits for those pixels to change. That change means a tooltip actually appeared.